Alarm rules given on the command line do nothing during a run today. Nobody checks them against cycles, nobody warns when a live device goes silent, and the operator's acknowledge key has no effect. Alarms should be watched during the run and reported on stderr. A silent device should be flagged promptly.

Right now run_stillmon builds the LinkSupervisor and starts it, but the request's alarm settings are never turned into an AlarmBoard. Nothing evaluates them. The main thread is where cycles are drawn, so I want the board to live there. I construct it with the rules, arm_after_s and the current platform.now_s(), and hand it to screen.host.watch_alarms. Frame age only means something when the mode is RunMode::live; in a replay it is nullopt, so AlarmBoard's after_cycle and between_cycles take an optional. Events are written to std::cerr.

The acknowledge key arrives on the supervisor thread. It only sets alarm_acknowledge_request, and the main thread may be parked in wait_for_wake_up. So the supervisor platform needs one more callback that calls screen.presenter.wake(). I don't want the supervisor to touch the board, because the alarms belong to the main thread alone. A silent device also produces no cycles to trigger a look, so the host's waits must time out within a short interval and check between cycles. The supervisor test should pin down two things: the F2 key wakes the main thread exactly once, and it sets the acknowledge request.